Callers can overwrite the pending write record, the pending pages and the table page index on the TZENTIK driver at any time, even while a process is running and using them. These should be read-only to callers. Changing them should go through calls that are refused while a process runs. Tests still need a way to force unusual states.

Right now PageIndex, NewParameters and NewPages are plain public fields. A caller can change them in the middle of a process. ReadTable and WriteTable clamp PageIndex, and sendPageData reads NewPages[PageIndex] at each step, so a write in the middle of a process changes what goes out on the line. I am moving the storage into private members and exposing const references under the old names, so existing readers still compile. I am adding setters that return false while IsBusy(). SelectSensorTable takes a sensor number instead of a raw page, which removes the arithmetic callers do now. The internal code uses the members directly, and the read chain still resets m_pageIndex to 0.

Tests and this fuzz target switch to the setters. The fuzzer also sets out-of-range indexes to exercise the qBound clamp, which no setter allows. For that I am adding a friend ZentikTestSeam in tests/common that exposes the member. Tests should pin down that every setter refuses while busy. They should also check that SetNewTable leaves the other sensor's pages alone.